The simulator cannot reproduce a 2-wire line adapter whose receiver stays on while it transmits. With such an adapter, the console reads back every byte it sent before the station's reply arrives. Consoles have to cope with this on real installations, and today there is no way to test that handling against the simulator. It should be possible to switch this behaviour on at start-up and also change it at run time from standard input.

The simulator's options come from the kOptions getopt table, and each short letter maps to a handler in kRules. Each handler writes into SimSettings, the way 'A' sets answerAllBadCrc and 'P' sets paced mode. None of them makes the line give back the console's own bytes, so a console's echo-skipping logic never gets exercised. I'll add a no-argument long option "echo" with short letter 'E' and a rule that sets s.echo = true. I'll follow the answer-all-bad-crc pattern and not invent a separate parsing path. SimSettings needs an echo field that defaults to false, which has to be checked elsewhere. The usage text gets an explanation of the option, and the stdin command summary gets "echo on|off" next to "paced on|off".

The command handler probably needs an "echo on|off" case modelled on paced. The transmit path then has to send the received bytes back, in order and before the reply, including frames that get no answer, such as bad-CRC frames or frames for other addresses. That part still needs a look. Tests should pin down that "--echo" and "-E" set the flag, that it stays off by default, and that with it on, every request shows up byte-for-byte ahead of the response.